Converting a batch of addresses in the CLI costs a fresh string allocation for every address. Each address is copied in, and each result comes back in a new string, even when the charset is UTF-8 and nothing changes. Large batches should convert with no per-address allocation, reusing buffers from one address to the next. Results and pass-through counts must stay exactly as they are.

Right now `AddressToLinkBytes` and `PlainAddressForTerminal` take their input `std::string` by value and return a `CharsetResult` that owns its bytes. For UTF-8 or pure ASCII they move the input back out, and `PlainAddressForTerminal` does the same for valid UTF-8 in auto mode. Otherwise they wrap a `charset::Converted` that was built in a new string. The caller therefore has to hand over an owned string every time, and every non-trivial conversion allocates. I want both functions to take a `string_view` and return a `string_view`. The view points at the input when no conversion is needed, or at a caller-owned `scratch` buffer when it is. The pass-through count becomes an out-parameter that is added to, not set, so a batch can total it.

That depends on charset functions that write into a supplied buffer. I'll call them `GbkOfUtf8` and `Utf8OfGbk`. I'm dropping the `IsAscii` shortcut here, so those functions must handle ASCII without cost or error; I still need to check that. The header, the CLI's per-address converter and the fuzzer all need updating. The fuzzer should check three things: UTF-8 returns the input with the count untouched, GBK and auto output match `Utf8ToGbk`, and a GBK round trip gives back the typed address. Because the count accumulates, the fuzzer has to reset it between calls.